The key help text for the view promises more than the keys deliver. It says the filter keys turn "filter 1/2/3 on or off", which sounds like they change the picture, but they only put a marker in the status text. Filters 2 and 3 only show up once the earlier ones are on. The "Method 2" key has the same problem. Users read the help and expect an effect that never comes. The help should say plainly what each key does.

ActionText maps each ViewKeyAction to a short description. For ToggleFilter1, ToggleFilter2 and ToggleFilter3 it now returns "filter N on or off". For ToggleMethod2Label it returns "\"Method 2\" label on or off". As I understand the behaviour, these switches only set markers in the status text and leave the picture as it is. Filter 2 only appears, as "[Filter 2]", when marker 1 is on, and "[Filter 3]" needs both 1 and 2. The current wording hides all of that, so users press the keys and think nothing happened. I am only changing the descriptions, not the behaviour. Making the keys actually filter is a separate, larger job. The help should describe what the keys do today. I will spell out the dependency in the text for keys 2 and 3 and say "the picture is unchanged" for marker 1 and for Method 2. I will add a comment above these cases so no one later "fixes" the strings back.

The exact bracketed strings have to match what the status text really prints. I still need to check that code to confirm "[Filter 1]", "[Filter 2]", "[Filter 3]" and "Method 2". If tests or snapshots compare help output, they need updating. A test should pin these strings and check that each of these actions still returns a non-null description.